All link identifiers now live in one catch-all header as loose `kMsg…` constants. Requests to the link thread, window notifications, display updates and timer ids look alike and are easy to mix up. They should be grouped by their role. Every user, including this benchmark, has to keep building and behave the same.

This benchmark includes `link_ids.h`. It switches auto-information on the same way the COM key does, by posting `kMsgSwitchAutoInfo` through `core.postRequest`. Then it waits for the radio to report ID 244 before it measures. The request ids are being split away from window messages and timer ids, and `link_ids.h` is going away. So this file has to follow: it includes `messages.h`, `requests.h` and `timer_ids.h`, the same set the other callers pick up. It posts `panelink::id(panelink::Request::SwitchAutoInfo)`, because `postRequest` still takes the raw number.

The value posted has to stay exactly the old one. Otherwise the link thread would not recognise the request, the "AI1" exchange would never start, and `waitUntil` would just time out after 10s. Only this request changes here. The rest of the benchmark stays as it is. Including all three headers is more than this file strictly needs. I keep the set anyway so it matches the other files. Whether this benchmark uses timers or window messages elsewhere still needs a look. The existing end-to-end tests exercise the same request. If auto-information still switches on and the connect wait still succeeds, the numeric id survived the move.